Uploads to the server misbehave when event directories or file names contain non-ASCII characters. Paths reach us as UTF-8 strings, but when we turn them into filesystem paths to create directories, open temporary files, write the info file and rename into place, the text is read in whatever narrow encoding the platform uses. On systems where that is not UTF-8, files land under garbled names, or the operations fail. The wanted outcome is that every upload handler, and the directory listing, treat paths as UTF-8 end to end. A path that cannot be converted should come back as an ordinary open, mkdir or rename error.

Right now storeFilePart builds tmpPath and finalPath as std::string and passes them straight to platform::File::Open and to fs::rename through fs::path(std::string). process does the same for up.eventDir with fs::create_directories and for infoPath when writing the info file. Constructing an fs::path from a std::string interprets the bytes in the native narrow encoding. On POSIX with a UTF-8 locale that happens to work, but elsewhere a UTF-8 name containing non-ASCII characters turns into a different name. The strings themselves are UTF-8 everywhere else: in logging, in Error messages, and probably in how names are parsed from the multipart stream and checked by path_clean.

I want one conversion point, platform::PathFromUtf8(const std::string&, std::error_code&), declared in platform/utf8_path.hpp. It returns an fs::path, and the sibling Utf8FromPath goes the other way. The obvious alternative is fs::u8path or a char8_t path at each call site. But u8path is deprecated in C++20, and scattering casts makes it easy to miss one. Taking an error_code also lets me report bytes that are not valid UTF-8 the same way I already report filesystem failures. I keep the std::string versions for messages, so every Error::FromCode call and the Sprintf for rename still show the text the client sent.

The control flow has to carry the conversion error naturally. For the opens I default-construct platform::File, call Open only if conversion succeeded, and let the existing `if (ec)` check produce the "open" error. That relies on File being default-constructible and move-assignable, which needs a look. For rename I convert finalPath into the same ec and rename tmpNative to finalNative only on success. tmpNative is reused rather than converted again. The same pattern applies to create_directories. The alarm upload handler needs identical treatment. readNames in the listing code must convert dir on the way in and encode each filename back with Utf8FromPath, so names round-trip. Other std::filesystem call sites, such as engine::util::Exist, probably still take fs::path(std::string) and should be checked.

Tests should cover an upload whose event directory and file name contain non-ASCII characters. The test should check that the stored file exists under exactly that UTF-8 name, that no temporary file is left behind, and that the listing returns the same string. It should also feed an invalid UTF-8 name and expect an open or mkdir error rather than a file with a mangled name.